The Qt test for control hints carries its own long list of Qt includes and a private helper that checks a widget overlaps no sibling. Other Qt tests probably need the same setup and checks. They should come from one shared test header so the test files stop duplicating them.

Right now this test pulls in QAction, QApplication, QCheckBox, QLabel, QListWidget, QMessageBox, QPushButton, QSlider, QTabWidget, QToolTip and QtTest one by one. It also includes main_window.h. In its anonymous namespace it defines overlapsNothing, which walks the direct children of the added widget's parent and returns false if any other child's geometry intersects the added widget's. That helper is generic layout checking and belongs beside other shared Qt test utilities. I'm moving the includes and the helper into a common tests/qt/qt_test.h and bringing that namespace in with a using-directive. I'm not copying the helper into each file.

What needs checking: the shared header must keep overlapsNothing with the same behaviour. That means direct children only, skipping the widget itself, and an intersects test on geometry. It also has to provide MainWindow and every Qt class this file still uses. Otherwise the remaining code, including pressSpace, stops compiling. The assertions stay as they are, so the existing test cases act as the check that nothing changed.